The bake loop is slow and wasteful in its inner loop. At every half frame it works out afresh how the rig hangs together: each bone's parent, whether the bone is posed over the whole motion, which bone an inheriting bone takes its rotation or translation from, and the shape of each IK chain with its link limits. None of this changes during a motion. The loop should pose bones, solve IK on whole frames and record the baked poses with everything about the rig worked out once beforehand, and nothing should be allocated inside the half-frame loop. The baked output must stay the same.

Today BAKE_BONE_WORK holds only per-motion state, among it the IK rotation, the VMD keyset and the key cursor. BAKE_WORK holds nothing but the per-bone vector. So whenever the loop needs a parent index, needs to know whether IsFullLengthBone holds, or needs to know which bone an inheriting bone draws from, it has to reach back into the rig. For IK it has to walk the rig's entries and links on each solve. I plan to add fixed-for-the-rig fields to each bone's work: parent, whole_motion, and inherit_rotation_from and inherit_translation_from. Each inherit field resolves straight to the end of its source chain, or holds -1 when the bone inherits nothing. A PrepareBakeWork step fills them. I am also adding a sample_count that the loop's set-up sets.

For IK I resolve each entry once into a BAKE_IK with its links, kept in solving order. Each link stores its bone, its parent, the PMD knee flag, the PMX limit flag with lower and upper bounds, and a single_axis index for limits that allow turning about one axis only. Each link also carries a precomputed per-turn bound (bound_sin, bound_cos, bound_dot), derived from the entry's angle unit and the link's index. With these the solver never repeats trigonometry per frame. I will set bound_dot above 1 when every turn is bounded, so that a single comparison decides. An entry that names a bone out of range is left out here. The loop then never indexes out of bounds, and it does not need to check again on every frame.

I would rather precompute than cache lazily inside the loop, because nothing should be allocated in the half-frame loop and the vectors can be sized up front. The prepare step must not follow an inheritance chain into a loop when it resolves the chain ends. That needs an explicit guard there, probably a step cap. Tests should compare baked output before and after on rigs that use inherit chains, knee links and single-axis limits, and should include an IK entry with an out-of-range bone.